The words the list window shows are scattered through its code. Column headings, total-row labels, the overflow marker, the tooltip notes that explain a total, the click hint, the window title and the button label are all inline Japanese literals. The period headings also repeat a list of periods the program probably keeps elsewhere. Reviewing or correcting wording means hunting through layout and arithmetic code, and two copies of the period names can drift apart. Every user-visible text of the list window should be reviewable in one place, with the period headings coming from the same source as the periods themselves. What the user sees must not change.

The model builds its header row from a local 11-entry array, kHeaders: "ぽみろ…" followed by ten period names. The total rows are labelled with literal "全合計" and "選択合計". An overflowing sum shows "桁あふれ". The helper totalNotes assembles its tooltip from more literals: the overflow sentence, "（名前なし）" for unnamed rows, and a sentence listing skipped rows that ends in "、ほか%1行" once there are more than kMaxNamedRows of them. clickHint returns a literal too. The list window class does the same with its title, grid accessible name, hint label and back button. The wording is mixed into layout and arithmetic, and the period headings duplicate knowledge the rest of the program probably holds about periods.

I plan to gather these strings into a listtexts namespace in a header next to the window. Single strings become inline const QString constants. The skipped-rows sentence is the one text with logic in it, so it becomes a function, skippedNote(names, more). The model still decides which names are shown, escaping each with toHtmlEscaped and substituting kNoName for empty ones, because that depends on its data. The texts side only decides how the list and the remainder are phrased. The alternative is to keep the join and the "ほか" suffix in the model and move only the fragments. That would split one sentence across two files and defeat the point.

For the period headings I mean to drop kHeaders and read kPeriods[col - 1].listHeader, converting it with QString::fromUtf16, and use kNameHeader for column 0. That needs a look at the period table. Its order must match the amount columns, it must have kColumns - 1 entries, and each listHeader must hold the same full-width text as today ("１日", "１週間" and so on). Otherwise the headings silently change. Reads of entry.amounts[static_cast<size_t>(...)] move to an entry.amount(index) accessor, which I still need to add to Entry or confirm exists with the same indexing.

The edge case to preserve is the remainder count. Today the suffix appears only when skipped.size() > kMaxNamedRows, and the number is the difference. I will pass skipped.size() - names.size() instead. Since names holds at most kMaxNamedRows entries, that is zero whenever nothing is left over. So skippedNote must add the "、ほか…行" tail only when more is positive, and must join names with "、" after the same leading sentence. The " *" marker and the "<qt>"/"<br>" wrapping stay in the model.

Alongside this, the list window itself takes its title, grid name, hint and back label from listtexts. Its geometry moves to a layout header, and centring and raising move to shared window-placement helpers. The help window gets the same treatment with its own helptexts, including missingPage, which now takes the path rather than the URL. I need to check that it still escapes that path. I also need to check that nothing else referenced kHeaders or the removed window-icon line's behaviour.

Tests should pin the visible output rather than the mechanism. The header row should equal the eleven current strings. The total labels and overflow text should be unchanged. The tooltip should match for overflow alone, for skipped rows alone, and for both. Skipped rows should be checked at exactly kMaxNamedRows, with no suffix, and at one more, with "ほか1行". An unnamed skipped row should show "（名前なし）", and a name containing markup should still be escaped.